Escape does nothing on forms that have no button marked as cancel, such as directory windows with only a Close button or message boxes with only OK. The user cannot dismiss these forms from the keyboard. Escape should close such a form with the same result as its close box. Forms that do mark a cancel button should keep their current behaviour.

Today keyPressEvent handles the Cancel key sequence by asking CancelButton() for a button of this window that is marked Cancel and is visible and enabled. If it finds one, it clicks it. Otherwise it swallows the key. That folds two cases together: a form that marks a cancel button which is only hidden or disabled at the moment, and a form that marks none at all. The first case should keep waiting, because the form has said that Escape belongs to that button. The second should close with reject(), giving mrCancel like the close box.

To tell the two apart I give CancelButton a usableOnly parameter that defaults to true, so existing callers keep their meaning. When it is false, the visibility and enabled check is skipped, and I use that to ask whether any button is marked at all. I also update the header comment on Escape.

The existing test becomes a test that Escape waits while the marked button is disabled or hidden. A new test clears SetCancel and checks that Escape hides the form and ShowModal returns mrCancel with no clicks. TFormSelectType's Execute comment probably needs another look, since Escape there behaves according to whether that form marks a cancel button.